The transient kernel recomputes its detection threshold and decay length from the Y and X controls on every sample. Each of those involves pow calls, even when the controls are not moving. That per-sample cost is wasted CPU in a hot audio loop. The recomputation should happen only when a control's value actually changes.

Inside the per-sample loop of TransientKernel::run, I compute threshold as a dB-to-gain conversion from the squared (1 − y), and length via msToSamples from x raised to 1.5. Both are local consts, so every sample pays for two or three pow calls even when x and y are steady. I want to cache both as members and recompute each only when its input differs from the last one seen. There is a change detector in the dsp namespace that already does this comparison, so I use it rather than hand-rolling previous-value fields. I use one detector per output so that a change in x does not also redo the threshold maths.

The cached values start at 0.0. reset must call forget() on both detectors so the first sample after a reset always recomputes, and a new sample rate gets picked up in length. Probably I should also check that changed() treats a never-seen input as a change, not just a forgotten one, since the first run may come before any reset. A test should pin down that the output matches the uncached behaviour for a constant x and y. It should also check that after a sample-rate change through reset, length reflects the new rate.